The profile-matrix kernels are filed under solver. These are the Cholesky factorisation, the profile view, the BLAS tiles, the condensation kernels and the BLAS thread setup. They sit alongside the higher-level solver drivers even though they are generic building blocks. They should live in their own kernels namespace and directory, with every caller, test and benchmark following.

Today this condensation test includes solver/cholesky.hpp and aliases st to solver::testing. It builds a solver::Profile over its packed A22 copy, factors it with solver::cholesky_factor_rows and solves with solver::cholesky_solve_rows. The low-level pieces are being moved out of ruvo::solver into ruvo::kernels, and the files go from solver/ to kernels/. So this test's include, its alias and those three qualified names have to follow, or it stops compiling. solver/condensation.hpp stays where it is, because the condensation driver remains a solver-level routine. That split is the point: drivers in solver, reusable kernels in kernels.

A namespace alias or forwarding headers in solver would avoid touching callers. But they would keep the muddled layering alive, so I'd rather rename outright. The testing helpers behind solver_matrices_test.hpp probably move to kernels::testing too, and that needs checking. The test's assertions don't change: the factorisation still returns 0 and the plain reference result is computed as before. Passing it unchanged is what confirms the move altered nothing numerically.